Line amounts are computed by Beregn, but there is no shared way to put them into a voucher's Post row, and nothing to turn a row into a text line. Today the test checks only the computed Belop values and never what the database ends up storing. We want product-line amounts written into the line being edited, and a way to make a line a text line: the usual marker in FakturaNr and VareNr, the text in Beskrivelse, all numbers zero. A text that is too long for the column must be refused, not quietly cut. Tests should check the stored rows.

Right now Beregn turns a Varelinje into a Belop with sumUMva, mvaSum, vareSum and mvaProsent. The test compares the three sums as strings with two decimals and mvaProsent directly. That covers the arithmetic but says nothing about what reaches the Post table. That gap matters: a double can be rounded or changed on its way through the dataset and the SQLite layer. The existing check that the stored sum is the double just above 0.06, and not 0.06 itself, only means something if it is read back from the row.

So I want two writers in the linje namespace, both working on a data::Dataset that the caller has open on Post. SkrivBelop puts edit() on the row and sets MvaProsent, SumUMva, VareSum and MvaSum with setAsFloat. The bound edits deliver the other columns, so it leaves them alone. SkrivTekstlinje sets FakturaNr to the text-line marker and VareNr to its string value, which I name kTekstlinjeNr (-9999) and kTekstlinjeVareNr ("-1") in the header. It also writes the text into Beskrivelse and zeroes every numeric column, Antall and Pris included. That zeroing matters: a row that already had Antall 3 must come out as 0. In the header I only forward-declare data::Dataset, so callers of Beregn don't pull in the dataset header. The implementation file includes it.

For length, I won't truncate in SkrivTekstlinje. The dataset already knows the column width, and I expect it to throw data::DbError when a string is too long. That should still be checked in the dataset code, and the test will pin it down. Doing the limit check in linje as well would duplicate the schema's width and could drift from it. The header comment says the text is refused and never stored cut.

The test fixture needs a real database. I'll build a small Linjer struct. It holds a QTemporaryDir, opens a copy of the template Data2000.mdb through templateCopy from the devared fixture, and opens a Dataset on "SELECT * FROM Post". A stored(columns) helper reads the last inserted row back by PostID through lastInsertId, so each check compares what the database actually holds.

The product-line cases keep their table. Each case now does append, SkrivBelop, post, and then reads SumUMva, MvaSum, VareSum and MvaProsent back. The rate is compared as a double against c.linje.sats. The 0.06 edge case goes through the same path. That tells me whether the extra bit survives storage.

The new TextLines test sets Antall to 3 first, then makes the row a text line. It expects exactly -9999, "-1", the text, and zero in every numeric column, including that Antall. Next it stores 250 'å' characters and checks length(Beskrivelse) is 250, so the limit counts characters and not UTF-8 bytes. Finally it expects data::DbError for 251 characters, thrown from the dataset during the SkrivTekstlinje call, before post.